The screenshot tool spells out the same navigation twice. One path goes from the product page to the image page and then to the disk page for the regular shots. A second path does the same thing for the large-catalog shots, with only the device, image and disk names changed. If one of them is updated, for example by adding a step to reach the disk page, the other can quietly fall out of step, and the shots would then show pages reached differently. The same steps should be written once and reused with different names, and both sets of shots must come out exactly as they do now.

In main today, toImage selects product "alpha", device "pocket" and image "stable". toDisk runs toImage, then calls chooseDisk and selects "usb-1". Further down, toLargeImage starts with toLargeDevice, which only selects product "alpha". It then selects device "model-1" and image "build-20", and toLargeDisk adds chooseDisk and "slot-1". Both chains select product "alpha" first, so they differ only in three strings. That is the duplication to remove.

I'll add a small factory that takes a device and an image and returns the image-page steps as a std::function<void(Backend &)>. A second factory takes those steps plus a disk name and returns the disk-page steps. Giving that std::function type a short alias tidies the lists declaration, which already uses the same type for its second member. One option is to keep toLargeImage built on toLargeDevice. But that is only the selectProduct call, and having the factory select "alpha" itself reads more simply. A comment should note that both catalogs have product alpha, because the shared factory relies on that. toLargeDevice itself stays, since the "device" list entry still uses it.

The factories must capture QString and Steps by value. The returned lambdas outlive the factory calls, so capturing by reference would leave them dangling. The call order inside each chain has to stay the same: product, device, image, then chooseDisk, then selectDisk. Nothing else in the file has to change, because toImage, toDisk, toLargeImage and toLargeDisk keep their names and callable signature, and the existing uses probably only call them with a Backend. The check is to render both shot sets and confirm the images match the current output, and in particular that the large-list image and disk pages still show model-1, build-20 and slot-1.